Client has grown a broad public surface: request-id counting, presence timing and socket details are all reachable from outside. I want that surface narrowed so callers use only what they need. Tests should check that each client numbers its requests independently, seen on the wire.

Client forwards a request-id source to its VariableStore. It also offers nextRequestId() publicly, and this test calls it to show that a second record starts its own count at 'b'. I am routing the store straight to the record's own requestIds_ counter and dropping the public accessor. With that gone, the test can no longer ask for the id directly. Calling the accessor was also a side effect, since it spent an id just by reading it.

So the test checks the same claim the way a device would see it. The second client gets the shared socket, send lock and the device's port. It creates a WORD variable "mine" with real address 0x10, queues its varRequest and submits. The test then reads the datagram and expects byte 1 to be 'b'. This pins that a fresh record's numbering does not follow the first record's wrapped sequence, and that the id really appears in the request on the wire.